When the analytics uploader has no url configured, nothing is ever sent, so the record folder fills up to its bound in ordinary use and the oldest files are dropped routinely. Today every such drop is logged as a Warning, so apps that deliberately run without an upload url get a stream of warnings about something that is expected and harmless. I want the "Dropped N analytics record files…" line to stay a Warning when a url is set, because then it means the service is not being reached, but to go out at Debug level when there is no url. The message text itself should not change.

Right now `AnalyticsUploader::keepAtMost(count)` unlinks the oldest pending files beyond `count`. It counts the ones that are removed or already gone (ENOENT). Then it always logs "Dropped N analytics record files awaiting upload, the oldest, to keep at most count" at `LogLevel::Warning`. That warning makes sense when a url is set, because files only pile up while the service can't be reached. With an empty url, no upload ever happens, so every writer call past the bound causes a drop. The warning becomes noise in perfectly normal operation.

The uploader already keeps its url in `url_`, so the level can depend on `url_.empty()`. I'll put the message fragment in one local so the text stays identical in both branches, and call `logWithLogger<LogLevel::Debug>` or `logWithLogger<LogLevel::Warning>` depending on that check. I'm keeping the Debug line rather than suppressing the message entirely. Someone debugging a missing record can still see that files were dropped and how many. I'm also branching at the call site rather than adding a runtime-level variant of the logger, because the level is a template argument. The header comment that describes the bound says the drop is logged with a Warning, so it needs to say Debug when no url is set and explain why.

Edge cases: the same `keepAtMost` path runs at construction and before each write. Both paths get the new behaviour without extra work. The dropped count and the unlink logic stay as they are.

For the test, the existing `AtMostTheBoundOfFilesWaitTheOldestAreDropped` becomes a parameterised test over two cases. One has no url and expects level 1. The other has a url pointing at `HttpTestServer::closedPort()` and expects level 3; those numbers are probably the Debug and Warning values in the log capture. Both cases still create five files with staggered mtimes and use a bound of 3. They check that exactly sdk_c, sdk_b and sdk_a remain. The test takes the single line matching "Dropped" and asserts its full message text and its level, so a regression in either wording or severity shows up.